The answer time-out is handled in two places. The device frame takes over the tick of Timer5 and has to tell the link by hand that a request timed out. Other users (the table read cycle, the command-line runner) switch Timer5 on and off directly. This leaves the link's view of an exchange able to drift from the timer. The link should own the answer time-out and tell whoever listens when an answer does not come. Then the identification fallback to "QRX40" and the alarm text still work without anyone else touching Timer5.

Right now DeviceFrame::attach sets Timer5's tick handler to Timer5_Timer. That method calls ctx_->link.answerTimedOut() first. If the pending request is IdentifyDevice, it switches RequestKind to ReadResponseTime, disables Timer5 directly, sets "QRX40" and reads the device register; otherwise it shows the alarm. So the frame owns a timer that really belongs to the exchange, and the link only learns of a time-out if the frame remembers to forward it. That breaks as soon as the link keeps its own exchange state (Awaiting, TimedOut, Draining and so on) and needs to note when the line went quiet.

I'll have the link own the Timer5 tick and call a registered time-out handler. The frame registers answerTimedOut() through setTimeOutHandler and stops the countdown with stopAnswerTimeOut() instead of reaching into ctx_->timers. Nothing else should still call link.answerTimedOut() or set Timer5's tick handler itself. The fuzzer, the runner and TableReadCycle need the same switch to the link's calls.

Tests should pin these down:
- An unanswered identification still yields "QRX40" and goes on to read the device register.
- That path does not fire a repeated time-out.
- Other request kinds still show the alarm text.